The by-reference entry macro builds both the by-reference entry name and the by-value function it calls from one short name. Because of that, neither name can be found by a text search, and the wrapper cannot point at a function whose name breaks the pattern. The per-kind headers are also included by bare names that do not say which kind they belong to.

Every by-reference entry point should keep its current behaviour. Its name and its target should appear in full where it is declared, and each kind's headers should be reached through a path named for that kind.

In this file, MORVEX_BY_REF is given the return type, a short name such as sin, and the argument type. The macro in entry.h probably glues on prefixes to build both the exported by-reference symbol and the _morvex_ function it forwards to. Grepping for _morvex_I_sin finds nothing, and the pair is tied to one spelling. I want each call to state both names in full, as _morvex_I_sin wrapping _morvex_sin, and likewise for cos, sind and cosd. The names must stay the same as the macro produces today so that callers still link. Doing it with a second macro alongside the old one would leave two styles in the code. So I am changing the macro's signature and updating every caller at the same time, including the rounding, complex, hyperbolic and exp files.

At the same time, constants4.h and real4.h move under a real4/ directory and the real8 headers under real8/. Includes everywhere change to match, and the include paths in the build need checking. A test should confirm that every exported _morvex_I_ symbol still exists and returns the same values as its by-value function.